The config folder holds the torrent list, settings and copies of each added torrent, so it reveals what a person downloads. Today these folders and files are probably created with the default permissions, so other users on the machine may be able to read them. Folders the program creates should be readable only by their owner (0700), and the files it writes should be 0600. That includes session.json, settings.json and the torrent copies. A folder that already exists keeps the mode the user gave it. A file left readable by an earlier version, or a temporary file left behind, ends up private after the next save.

The program writes session.json and settings.json, probably through a temporary file beside the target that it then renames into place, and it stores a copy of each torrent under config()/"torrents". Nothing seems to choose the mode of what gets created. The result depends on the umask, which usually leaves group and others able to read. That still needs checking in the directory-creation and write helpers.

For folders, I want mode 0700 only at creation time. A config folder that already exists may have been opened up by the user on purpose, and rewriting its mode on every save would override that choice. So existing folders keep their mode. Files are different, because the program owns them completely.

Each save should create a new file with 0600 and rename it over the target, so the target's old mode goes away with it. The tricky case is a leftover session.json.tmp with loose permissions. If the temporary is opened with truncation, it keeps its old mode, and the rename would carry that mode over. So I will remove any stale temporary and create a new one exclusively with 0600. This applies equally to settings.json and to the torrent copies.

The test should pin down the whole lifecycle:
- After a restore plus an add, config() and torrents are 0700, and session.json and the copy are 0600.
- I then widen config() to 0755 and torrents to 0777, set session.json and a planted session.json.tmp to 0777, and delete the copy.
- I change an entry's category so there is something to save, then save.
- The folders must keep 0755 and 0777, and session.json and the rewritten copy must be 0600.

The settings test gets matching checks for config_dir and settings.json. The mode_of helper is currently private to the peers test, so I will move it into shared test support and have that test import it.